In the icon strip, cells cannot be reordered by dragging them along the row. Users can only shuffle them with the move buttons or keys, one step at a time. A cell should be draggable with the left mouse button. While it is dragged inside the strip, the insertion marker should show where it will land. Releasing the button should report the move so the window can reorder the strip as an undoable step. Dragging outside the view or pressing Escape should cancel the drag without moving anything. A plain click must still just select.

Right now mousePressEvent hit-tests the press, selects the item under it and emits MouseDown. Nothing tracks the pointer after that, and there is no release handling. The strip already has a drop marker, m_DropMarker, that TrackDrag uses for file drags from outside, plus a paint path for it. I'd rather reuse that marker for an internal drag than start a QDrag with MIME data. An internal reorder doesn't need OLE-style machinery, and driving it from plain mouse events keeps it testable with synthetic press, move and release.

On a left press over a valid item, I remember the item and the press point. mouseMoveEvent ignores motion until the left button is held and the pointer has moved at least QApplication::startDragDistance. That way a click with a little jitter stays a click. After that, if the point leaves the client rectangle, the drag ends. Otherwise I set the marker to HitTest clamped to ItemCount, so a drop past the last cell lands at the end. On release I capture the state, clear it through one EndItemDrag helper and emit the new ItemMove(from, before) signal only if a real drag happened. Escape in keyPressEvent calls the same helper. After a cancel, the later release finds m_DraggingItem false and reports nothing. The helper only repaints when a marker was shown.

The header needs the new members, overrides and signal. FrmMain has to connect ItemMove to a cell-move handler that records an undo step. A strip test should pin down three cases. A drag to the far end shows marker 3 and reports (0, 3). Escape leaves the marker at -1 and reports nothing. Leaving the view vertically also cancels.